Loading a large numeric data file gives no sign of progress, so a long read looks like a hang and cannot be watched or stopped. The line reader should be able to report how far it has read against the file's size. The report must end at 100 % even when the file grows or shrinks during the read.

Today FileLines opens the file, fstats it, and reads 64 KiB blocks in fill(). Each block feeds the SHA-256 and is then split into lines. Nothing outside the reader can tell how far it has got. I want an optional hook that is called after every block with the bytes read so far and a total. It is called once more when fill() hits the end. Putting it in fill() means every consumer gets it for free, and that includes finish_sha256 reading on to the end. I record st.st_size as size_ when the file opens and keep a running read_.

The total has to be honest. If the file grew, the count would pass size_, so I report max(size_, read_). If the size is 0, as with /proc files, the same rule applies. At the end I report (read_, read_), so a file that shrank still finishes equal. fill() sees the end only once, so that final report is not repeated. The header also has to gain the hook type, size() and on_progress. Callers such as mfload and the group loaders probably need a threshold parameter passed through them. Tests should pin down a few things. The count should never go back and never pass the total. The total should equal the file size before the end. The second-to-last report should be the full size. The behaviour should hold for growing, shrinking and sizeless files, and for reading on through finish_sha256.